The server tests pick a "free" port by asking the system for one and then letting it go before the server binds it. Another suite running at the same time can grab that port in the gap, and the test then fails or talks to the wrong listener. Test helpers are also spread across several per-area folders, each suite repeats the same loopback start-up code, and a failed send from a test client goes unnoticed. I want port choice that cannot race, one shared home for test helpers, and client sends whose failures show up as test failures.

Today `ServerTest::Start()` adds a binding on 127.0.0.1 with port 0, activates the server and reads back the port the system chose. `Destruction_WaitsForAPeerThatEndsLate` spells out the same steps by hand on its own heap-allocated server. Three tests cannot use port 0: the empty-bindings activation test, the port-in-use test and the loading test all need a concrete number before activation, so they call `FreePort()`. That function finds a port, releases it and returns the number, which leaves a window in which anything else on the machine can bind it. It gets worse when suites run side by side.

I want a reservation object instead: a `PortReservation` that lives as long as the test and hands out `Port()`. The comments I plan to add state what it must guarantee. In the port-in-use test, nobody else may take the port while the test runs. That test lists the free port first, expects a bind error on the taken one, and then checks that the server listens nowhere. That last check is only meaningful if no other process is sitting on the free port. In the HTTP hosting test, the reserved port has to refuse connects once the server has gone. I still need to look at how the reservation coexists with the server's own bind, especially in the empty-bindings test, where the server listens on the default port on every address and must still answer through 127.0.0.1. Holding the reservation as a const local declared before the server is configured keeps it alive across `BeginLoading`/`Loaded` in the loading test as well.

For the two loopback start-ups I prefer one shared `StartOnLoopback(server)` over keeping `Start()` as the only path. The destruction test owns a separate server, so a member function of the fixture cannot help it. `Start()` then becomes a one-line call, and the destruction test can construct its client directly from the returned port.

The client side moves from `TestClient` to `RawClient` in the shared support folder. The other suites I am touching include it from there too, along with `WaitUntil` and the loopback pair. The HTTP tests drop their own `/proc` thread counter in favour of a shared status reader. The UI windows test stops needing a free port at all, because nothing connects to its server, so port 0 is enough there. Here, `Send` is now treated as returning success, so every send gets wrapped in `EXPECT_TRUE`. That covers the echo tests, the hundred-client test, the max-connections fourth client, the command exchange and the unknown-command test. A send that silently fails would otherwise surface later as a confusing mismatch from `ReadUntil`. The using-declarations change accordingly: `FreePort` and `TestClient` go, `RawClient` comes in. `WaitUntil` and `MillisecondsSince` stay.

Edge cases I have to keep intact: the max-connections test resets `first` through a `unique_ptr` and relies on the close being seen. `Reset_` relies on `client.Reset()` producing error 10054. `ReadToClose` and `Take` must behave as they did with the old client. I will confirm that `RawClient` offers the same surface, including construction from an int port and throwing on a refused connect, if other callers depend on that.

The tests themselves should keep pinning the same server behaviour: the bind error with nothing left listening, loading deferring activation, echo isolation across concurrent clients, and deactivation timing. The new part is that every send is asserted. Running the suite alongside others should no longer produce port collisions in the tests that need a fixed number.